A window that follows a leader copies the leader's launch time and launch window by writing captions directly. It also decides what changed by reading those captions back: the lblLaunchWindow text and the check box's value. Now that the launch time, hold and launch window live in the App's launch state and captions are only rendered from it, following has to change that state instead. Otherwise the follower's counts, hold and window budget drift from what it displays. The follower should take what is left of the leader's window as a number, use it up from now, and show it in the leader's text.

Today setFollowedLaunch converts the leader's instant to local time and stamps lblTarget with it, which also sets m_launchTime. FollowLeader then compares the leader's window text against lblLaunchWindow's caption. When that text is non-empty and different, it writes both window labels and stamps lblNowStampWindow as the window's start. The value behind the text used to be parsed in lblLaunchWindow.onChange, and that handler is being removed. So if followed captions stay the source of truth, nothing sets the window's remaining seconds in the state, and the held-window timer would draw on a stale budget.

I'll have setFollowedLaunch set the launch time on m_state, choose the caption format with showLaunchTimeAs, and call render() before filling the entry boxes. Hold checks read m_state.held(). The launch-moved test becomes a lambda and is no longer a single bool, because in the running branch ResumeCount probably moves the launch time. The old code already recomputed it there by hand, so the lambda keeps that and removes the duplicate. In the held branch I evaluate it once, before setFollowedLaunch changes the answer, and use that value both for the decision to call setFollowedLaunch and for the decision to call RestampHold.

For the window, the active check compares against m_state.window().active rather than the box's value. It still sets the box, and the box's onClick applies the change as an edit. The update now keys on leader.windowLeft, the leader's remaining seconds. It fires when that value differs from the state's or when the non-empty text differs from m_windowText. It sets the window, restarts its start at now, clears m_windowCounted, remembers the text and the shown seconds, and renders. I keep the leader's text as it is, not re-formatting the seconds, so the follower shows what the leader shows. One edge case: with no windowLeft nothing happens, even if the text changed. That is fine as long as the leader always sends the seconds when the text is a time, and I should confirm that in raiseWindowHappening.

Tests should cover these cases. A held leader whose launch moves causes one restamp, not a new hold. A resume followed by a moved launch re-sets the launch and shows the count. A change in the leader's remaining seconds with unchanged text still updates the follower's budget and start. An empty leader text leaves m_windowText unchanged.